Writing back position numbers for a drawing with many parts is slow. The write-back writes its "dbinf.tmp" work file and then has the host's text-file reader read it back, once for every part of the drawing. That reader goes through the file one character at a time, so the cost adds up over a large drawing. The reader should take in the whole file in one go. What it returns must not change: the same NUL-ended lines with LF or CR LF line ends removed, only whole lines that fit the buffer, and the same line count.

Today ReadTextFile maps the path, opens it with fopen in "rb" mode and walks it with fgetc. It builds each line in a std::string and copies it into the caller's buffer through a keep lambda. The lambda sets a full flag once a line plus its NUL would go past size, and that flag ends the loop. On each '\n' the line loses a trailing '\r'. An open flag makes sure a last line with no line end is still kept. Every byte costs a stdio call. The write-back on the writer side rewrites the work file for each part whose lines differ from what the file already holds, and reads it back each time, so this per-byte loop runs again and again for one drawing.

I'll read the file whole before splitting it. I open it with ::open (O_RDONLY | O_CLOEXEC) and read 4096-byte chunks into a std::string until read returns zero or fails, retrying on EINTR. Then I close the file. I could have kept fopen and used fread, but the plain descriptor loop is short, and the file is now read in chunks rather than through a stdio call per byte. If a read fails partway, the loop stops and keeps what it already has. That is much like fgetc returning EOF on an error today. The splitting then runs over a std::string_view with find('\n'). The keep lambda takes a view and returns false when the line does not fit, and that return ends the loop in place of the full flag. Because a view is not NUL-ended, the lambda copies the bytes and writes the '\0' itself.

The edge cases need to come out the same as now. An empty file gives zero lines. A file ending in '\n' gives no extra empty line, because `from` reaches the end of the text and the loop stops. A last line with no line end is still kept, and as before it has no '\r' stripped. Empty lines between breaks count as lines. When a line does not fit, the lines before it stay in the buffer and reading stops. The Record call and the early returns for a null path, a null buffer or a non-positive size stay as they are. On the writer side, WriteDbInfLines now keeps a scratch file open for the whole write-back. The state of the write-back part needs a pointer to that file, and the reading side stays as it is.

A test should pin down CR LF and LF line ends, a last line with no line end, empty lines, and a file longer than one 4096-byte chunk with a line that crosses the boundary. It should also cover a buffer that fits only some of the lines, checking both the count and the exact bytes including each NUL. Last, a path that cannot be opened should return 0.